The product name "VIREL NX" and several other user-facing phrases are typed out as separate literals in many places, such as window titles, accessible names, menu entries and error messages. Renaming or rewording any of them means hunting down every copy, and the copies can drift apart. These shared texts should each be defined once and used the same way everywhere.

Right now MyApp's constructor sets its window title from its own QStringLiteral("VIREL NX"). The same literal is repeated in the app bar logo's accessible name, the about page's product mark, the application display name and the command-line description. Phrases like "О приложении", "Операция прервана" and the file error prefixes are duplicated in the same way. I am collecting these shared strings into a texts header under base, as constants in SharedText. Every call site then reads SharedText::productName and its siblings, so none keeps a private copy. Other headers are moving from card_utils to base at the same time. For this file the only change is to include base/texts.h and point setWindowTitle at SharedText::productName. The object name "myApp" is an internal identifier, not shown text, so it keeps its literal.

Some strings only contain the name, such as "Проект VIREL NX" on the about page. Those stay as they are for now. Converting them would mean building strings by concatenation, and that is a separate choice.

The error constants are used as prefixes that get the path appended, so they have to keep their trailing ": " exactly. The Inhibit reason and the abort message must also keep their exact wording.

A test should check that the main window title and the application display name both equal SharedText::productName. It should also check that the visible text is unchanged from before.